Mandarin readings go wrong when a full personal name is followed by a speech verb. In 單田芳說, 仇十洲表示同意 or 曾國藩認爲, the first character is a surname and should be read shan4, qiu2 or zeng1, not as its common-word reading. Yet 區政府 and 曾經 must keep their word readings. Reader output should get both cases right.

The existing MandarinPolyphonesInContext cases handle surnames followed by a title, as in 仇先生 and 翟先生 read as surnames, and 曾經 inside a sentence read as ceng2. A bare three-character name followed by a speech or opinion verb (說, 表示, 認爲) probably gives no cue that the readings logic picks up, so 單, 仇 and 曾 likely fall back to their default or word readings. I still need to check where the surname cues live and add a rule for a name-shaped span before a speech verb. Matching on the verb alone is too broad, because 區政府表示 and 曾經說過 have the same shape but 區 and 曾 are not surnames there.

The tests should pin down both sides: three names that take the surname reading, and 區政府表示 and 曾經說過 as near-misses that must not. Note that in 曾經說過 the expected 過 is guo4, not the guo5 used in 他曾經來過.